The tab document carries too much. Beyond closing checks, status bar answers and saving its SQL text, it also owns the connection's session: granting and ending the root's reservation, the connection flags word, the client name sent on connect, and the unique connection identifier. Every role that needs the session has to go through the whole document. These session duties should live apart from the document, which then hands them out, so the roles can share them without leaning on the document. Observable behaviour must not change: reservations, lost-connection reports, logging and identifiers stay exactly as they are.

Right now the document answers the root reservation questions itself. Tests call connectedControllerWantsRootReservationFor and connectedControllerWantsEndRootReservation on VornDocument, and the static helpers connectionFlags, clientName and uniqueConnectionIdentifier are VornDocument statics too. The header comment says the same: the document holds the backend root, the thread registry, the status manager and the connection's state, and then hands work to roles such as ConnectionLife, StatementRouting, BrowserRouting and PaneSelection. The trouble is that all of these roles reach back into VornDocument for things that are really one unit, the session. That makes the document the delegate for everything, and the roles can't be reasoned about or tested without it.

I'm pulling that unit out into a DocumentSession that the document owns and exposes through a session() accessor. That object holds the root, the thread registry, the status manager and log, the connection parameters and the connection's news. I'm also adding a window() accessor so roles see the window through a narrower face. I could have left the reservation callbacks on VornDocument as thin forwarders. Doing that would keep the document as the de facto delegate, and the split would be cosmetic. Moving the callbacks and the statics themselves means the reservation bookkeeping has one home. The tests then say plainly where it lives: document.session().connectedControllerWantsRootReservationFor, DocumentSession::connectionFlags, DocumentSession::clientName and DocumentSession::uniqueConnectionIdentifier.

The document's connectionParameters and setConnectionParameters stop being inline members over a field of its own. They become out-of-line calls that probably forward to the session, so existing callers keep working. The startup connection thread name constant leaves VornDocument as well; it likely belongs to the session now. The header comment needs rewriting so it describes the session and the roles that share it, rather than listing the root's reservation under ConnectionLife. On the controller side, the reservation request is becoming a lease with a RootLease returned from leaseRoot and handed into runReserved. That change is separate, but it lands on the same delegate methods, so the session must answer them identically.

Several edge cases have to survive the move. A document that never connected must refuse a reservation silently: no alert and no "Disconnected" line in the log. A connected document grants the first reservation and refuses a second while the first is held. The refusal keeps the connection, raises no alert, leaves the status text "Connected with test.db" and logs that "Refreshing" was not started. Ending the reservation lets the next one through. When the connection vanishes behind the document's back, two reservation attempts must give exactly one "Database error" alert. A failed connect over a live one must leave the document unconnected with one alert and no extra lost-connection report.

The tests in this file mostly just retarget. The reservation calls go through session(). The flags table keeps its cases: for example, auto-commit 2 with keep-alive and index hints gives 6, and 3 with neither gives 0. The clientName checks still expect a "Vorn " prefix with no parenthesis, and the connect-start check still expects clientName joined to the expected flags and timeout by a bar. The identifier for host DB1, port 1521, database sales and user app still comes out as "DB1_1521_SALES_APP". The reminder-commit and tab-closing tests use session() to hold the root while they run setup SQL, then release it before checking the dirty connection.

The statements test file needs the same retargeting, and it needs to include the session header. Anything else that called the removed VornDocument members, such as the routing roles and ConnectionLife, still needs a look to make sure each reaches the session instead.